The SSE helper for storing a pair of doubles has the name `std_`. It reads like the `std` namespace with a typo, and it does not match the naming of its sibling helpers. Rename it to a clear, consistent name so readers and tools are not misled. Behaviour must stay exactly the same.

In the anonymous namespace, each SSE wrapper has a short name: `ld`/`st` for floats, `ldd` for double loads, `ldi`/`sti` for integers. The double store, though, is called `std_`. The trailing underscore is probably there only to avoid clashing with the `std` namespace. It reads like a misspelled `std::` qualifier and is awkward to grep. I'm renaming it `stpd`, after the `_mm_storeu_pd` intrinsic it wraps. That keeps it distinct from the namespace and readable next to `ldd`. I'm not using `std` to mirror `ldd`, because that name can't be used without colliding with the namespace.

The body stays the same. It is still an unaligned store of two doubles. Every call site must be updated, including the loop in `unaryInPlace2d` that processes `len & ~1` elements in pairs and hands any odd element to `tail`. Other callers in this file still need a search. The old name `std_` will no longer be declared, so a missed caller shows up as a compile error, not a silent problem. No new test is needed. The existing double-precision in-place tests should still pass, including cases with odd lengths.